Launching programs reports failure through a bare `Failure` optional that reads as an error even when nothing went wrong. Other code now uses a shared `Result<>` type from the core error-handling header. The process launcher interface should follow it, so callers handle launch outcomes the same way as everything else.

`ProcessLauncher` pulls its error type from "platform/handler_policy.h". Both `start` and `startInTerminal` return `Failure`. In the POSIX implementation, success is signalled by returning `std::nullopt`, and a reason is returned as a plain QString. That makes a function that returns "a failure" on success awkward to read. It also doesn't match the newer code, which builds `Result<>` and passes it to `trapAndReport` with `Failure { ... }` and `return {}`. The browser module interface is being moved the same way. I'll switch the include to "core/handler_policy.h" and make both pure virtuals return `Result<>`. I'm not keeping `Failure` as the return type, because then callers would need two conventions.

Every implementation has to change together. `PosixProcessLauncher` wraps each message in `Failure { }` and returns `{}` on success. The forwarding call in `startInTerminal` to `start` passes its result through unchanged. `FakeProcessLauncher` swaps its `failure` member for a `result` member. Callers that tested the optional probably need a look. Tests should check two things: a default fake result counts as success, and an empty program or a missing terminal still yields the same message text.